In the variable-width encoder path, runs of plain single bytes (00 to 7F) are still converted one byte at a time through the table lookup, eight lookups per word. For the common case, mostly-ASCII input, this is a hot loop doing work it mostly does not need to: nearly every single byte maps to itself. Such runs should be emitted much faster. The output must stay byte-for-byte identical, including for the two single bytes (\ and ~) whose codes take two bytes, and the fixed-width mode must be unaffected.

Today convert_single_bytes finds how many leading bytes of the eight in w have a clear high bit, then runs an unrolled loop of eight table lookups, writing each code at out. The writes for bytes past count land behind the real output and get overwritten later. That keeps it branch-free, but for ASCII text it spends eight lookups to produce bytes that are, with two exceptions, just the input bytes. The comment on the new path says the table gives every single byte itself as its code except \ and ~, which become 815Fh and 81B0h. That is the fact I rely on. I would still double-check the table, since everything depends on it.

So in the variable-width case I test whether any of the first count bytes is \ or ~. If none is, I store all eight bytes of w with one memcpy at dst + *out and advance by count. The bytes past count are junk, the same way the loop's extra writes already are, so the caller's slack behind out must cover eight bytes. The existing loop writes up to eight codes, so that should hold, but it is worth confirming for FixedWidth=false. I detect \ and ~ with the exact zero-byte trick, XOR with a broadcast byte and then a per-byte zero test. It has no carry false positives, so the mask to the first count bytes is trustworthy. count==8 needs its own mask because shifting by 64 is undefined. The memcpy order only matches byte order on little-endian, so big-endian keeps the loop. FixedWidth keeps the loop because there codes are not one byte each.

Tests should cover runs of 0 to 8 ASCII bytes, with \ or ~ inside the run, just past it, and at position 7. They should also cover a full eight-byte run, and fixed-width output unchanged.